File mode in the viewer draws every object of an ASE model where its mesh is stored, even when the file carries an animation. The objects never move, and the camera and back-face culling reason about stale positions. The file view should draw each object where the animation puts it at the current frame: moved, turned, mirrored or stretched as its placement says. Faces should keep the right front side and normals should keep their lighting, and culling should follow the moved object. A model with no placements should draw as it does today.

Today TFileModel::Draw takes a view and an optional camera and draws every TDrawBatch with the camera's view matrix alone. CullsBackFaces decides culling for a closed object by checking whether the eye lies outside batch.Box grown by the near plane's distance. RenderFileView passes nothing about time. So even though the motion layer can say where each object sits at a frame, the renderer has no way to receive that. A batch also does not know which object it came from, only that object's box pointer.

I give TDrawBatch an Object index, filled in Build as it walks mesh_.Objects, so a batch can be matched to its placement. Draw and RenderFileView each take an optional pointer to a vector of TObjectPlacement, one per object, defaulting to nullptr so existing callers keep their behaviour. Placements only count with a camera. I need the camera's LookAtMatrix to multiply each placement's matrix onto, and I reload the camera's view at the end. Baking the transform into the vertex arrays would mean rebuilding them every frame, so a per-object model-view change is cheaper. I load a new matrix only when the placement differs from the one already in use. When a matrix mirrors, the front face flips to clockwise. When it stretches, normals need renormalising, so I check whether any moved placement is stretched. Placements that are not Moved are left on the plain view.

For culling, CullsBackFaces gains an optional placedBox that is used instead of batch.Box when given. Draw passes the object's box moved by its matrix. Otherwise an eye inside a moved solid could still have its back faces culled, and back faces that should show would vanish. Edge cases: an object index past the end of the vector falls back to unmoved, and a null camera ignores placements.

Callers must follow. File mode keeps placements and a placed box per frame. The fuzzer plays frames in range, between frames, far outside the range and NaN. Tests should pin down that unmoved placements carry the identity matrix, that matrices and their inverses stay finite, and that rendering with placements leaves no glBegin open. Picks against placed objects should also stay inside the model and be finite.